An open job that finds a device id already set reports success without asking SDL again. A failed attempt also leaves the spec from an earlier success in place. Callers can then read a spec that does not belong to the latest attempt. Each open should really try SDL, and the stored spec should always describe that attempt.

Right now openJob short-circuits when shared.id is nonzero, so startAudio and openDevice are skipped and the job counts as opened. The spec is only copied when the open succeeds and obtained.freq is nonzero. So after a failure, shared.spec still holds the old device's format while shared.failed and shared.error say something else. I want opened to come only from startAudio and openDevice. I also want shared.spec to be set to obtained every time, so a failure leaves it zero-initialised and matches the failed state.

Always calling openDevice while an id may already be set worries me. I need to check that openDevice, or whoever queues the job, closes or resets the old id first, or a device may leak. Readers of shared.spec must now treat a zero freq as "no device" rather than expect the old values. A test should pin down three things: a failed open leaves the spec zeroed with failed set, a second open after success really calls SDL again, and a successful open stores exactly what SDL returned.